Decoding spends avoidable time on memory translation for the picture buffers in each frame slot. Each macroblock writes 16 picture lines that land on separate small pages, and every fresh page faults on its own. On Linux these buffers should be backed by large pages where the system allows it, to make halvaris-decode faster.

Today each Slot's picture is a std::unique_ptr<std::uint8_t[]> made with new[] of geometry_.pictureBytes and deliberately left uncleared, so that a decoding thread touches its pages first. With 4 KiB pages, each of the 16 lines a macroblock writes sits on its own page. A segment slot's 80 lines need more translations than the first-level table holds, and each new page faults separately. The fix is to ask for 2 MiB pages. new[] cannot give me that alignment, so on Linux I round the size up to a multiple of 2 MiB, use aligned_alloc, and madvise MADV_HUGEPAGE. The hint may be refused, and that is fine.

Because the memory now comes from aligned_alloc or malloc, delete[] is wrong. The picture type needs a deleter that calls free, so I give FramePipeline a Picture alias with a FreeMemory deleter. A null result throws bad_alloc, the same as new would. On other systems I use plain malloc. I keep the not-cleared comment and move it onto the alias. A test should check that slots still hold pictureBytes of writable memory and that output matches what it was before.